On the multi-connection screen, a change to any one station repaints every station card in the grid. Examples are a page arriving during a record collection, a status line change while connecting, or flipping the active switch. During a collection, pages come quickly and keep restyling and relaying out cards that did not change. The screen gets sluggish. Each change should touch only its own station's card. Bursts of changes to one station should show at most about once per screen frame, and the first change should still show at once. Collection behaviour and stored records must stay the same.

Today the screen has one way to update what the cards show: refreshCards walks m_cards and calls refresh on every StationCard. Every path calls it. That includes BatchRecordCollection::entryChanged, setActive, the connection error in connectToStation, and the status updates inside handleStation, including the delayed clear of the "updating" message. StationCard::refresh rebuilds the value tiles and applies the theme each time. One page of one station therefore costs a full restyle of the whole grid. Collection emits entryChanged once per page, so that cost repeats many times a second.

The first fix is targeting. I keep a map, m_cardOf, from the entry pointer to its card, filled in rebuildGrid next to m_cards and cleared with it. A new refreshCard(entry) looks up the card and refreshes only that one. A missing card is normal, since the entry may be filtered out or deleted, and is simply skipped. setActive and the connect error are one-off user-driven changes, so they use refreshCard and show immediately. refreshCards stays for whole-grid cases. Its comment becomes "every card shows its entry; a card whose entry did not change stays as it is". That only holds if StationCard::refresh compares against what it already shows. The card side is moving that way with shownNow, and theme changes are moving to their own slot instead of going through refresh.

The second fix is rate limiting for run-driven changes: entryChanged and the handleStation status lines. I use a single-shot QTimer with a 16 ms interval, roughly one 60 Hz frame. In scheduleCardRefresh, the first change of an entry within a frame refreshes at once and is recorded in m_refreshedThisFrame. Later changes in the same frame go into m_scheduledCards. When the timer fires, the scheduled set becomes the new refreshed-this-frame set, those cards refresh, and the timer restarts so they stay throttled for another frame. If nothing was scheduled, the frame ends idle and the next change again shows immediately. I prefer this to simple debouncing, which would delay the first change and could starve a card under a steady stream. A per-card timer would multiply objects for no gain.

There are edge cases. When refreshCard runs directly, it removes the entry from m_scheduledCards so the same state is not repainted a frame later. The sets hold raw pointers. If an entry is deleted between frames, its pointer may linger in a set, but only as a key: m_cardOf is cleared on rebuild, so the lookup yields null and nothing is dereferenced. A freed pointer reused by a new entry could at worst cause one extra or one skipped-then-caught-up refresh. That seems acceptable, though it is worth a look. The entryChanged lambda takes entry.get() from the shared pointer it receives, matching the keys in m_cardOf.

Other changes follow. The header needs QHash, QSet and a QTimer forward declaration, the new members, and the three functions. The timer is parented to the screen and initialised in the constructor list. StationCard's refresh has to become cheap when nothing it shows changed.

A test should run a real collection through the screen with one passive and two active stations, one of them unshown. It should count layout and style events on the other cards with an event filter and check that each page touches only its own card, and only through its status line, without restyling. It should also compare the requests the fake logger saw and the records stored for each UUID against the same collection run without the screen, to confirm the screen changes nothing about collection itself.